The codebase still carries an older naming style: type prefixes such as C, S and E on classes, structs and exceptions, "Class" suffixes on header names like astro/JulianDateClass.h, and a Julian date factory named JulianDate that sits on a class of nearly the same name. This makes the code harder to read and leaves the FITS header reader out of step with the other code that is being brought to plain names. The FITS header code should use the plain names for the Julian date helpers, the spectrum metadata type and the J2000 equatorial type. It should parse and convert exactly as it does today.

The FITS header reader uses the Julian date class in two places. IsValidDay checks a day against DaysInMonth. JulianDateOfFitsDate builds a date with the static JulianDate(year, month, day, hours, minutes) call. MetadataFromKeywords returns and fills an SSpectrumMetadata, and when EQUINOX is not 2000 and coordinates are present, it precesses them through PrecessToJ2000 into an SEquatorialJ2000. All of these names come from the old convention. The project is moving to unprefixed names: the header becomes astro/JulianDate.h, the class becomes JulianDate, and the factory is renamed FromCalendar, since a class named JulianDate cannot also have a static member of that name.

I am keeping this a pure rename. I could leave compatibility aliases in place, but that would keep both spellings alive and defeat the point. So every caller has to move together. The FITS tests, the jd verb and CivilJulianDate in the UI utilities call the factory or DaysInMonth, and the tests also use SSpectrumMetadata. The header that declares MetadataFromKeywords needs its return type renamed to SpectrumMetadata, and I still have to check that header and any other users of SEquatorialJ2000 or SSpectrumMetadata. The argument order and the final 0.0 minutes argument stay the same, so the dates are computed exactly as before. The FK4 and Besselian choice, the 1984 cutoff and the assignment of the precessed RA and Dec back into the metadata are untouched. Only the unchanged continuation indent of the PrecessToJ2000 call might need reformatting.

Nothing here changes behaviour, so the main test is that everything compiles and the existing FITS layout tests still match their expected Julian dates to 1e-8 and their site and coordinate values. A leftover reference to an old name would fail the build rather than slip through.